The include blocks in the Picture source are out of alphabetical order, and one function body is squeezed onto a single line. This doesn't match the house formatting applied across the rest of the project. Bring the file into line so it comes out stable under the formatter and reviews show only real edits.

In this file, the include of shell/PyrotraceApp.h sits before shell/MainFrm.h, which breaks the case-sensitive alphabetical order the other sources are being put into. CPicture::UpdateSizeForDC(QPaintDevice *) also keeps its whole body on one line, while its QPainter overload right after it uses a braced multi-line body. The files changed alongside this one get the same treatment: their includes are sorted, functions that were one-liners are expanded, and long expressions are rewrapped to a wider column. So this is probably one formatter pass with sorted includes and short functions not allowed on a single line, not a hand edit.

Behaviour must not change. The function still returns SizeFor(device, IsPrinting(device)). Reordering the includes is fine only if neither header relies on the other being included first, and that needs a quick build to confirm. There is nothing new to test. A clean build, the existing tests still passing, and the formatter producing no further changes on this file are the checks.